Loading a parameter file copies every value into the catalog without checking it and reports nothing. Hand-edited files can then carry unknown codes, non-numeric text or out-of-limit values without notice. Loading should take only valid values and tell the user how many it took, plus which entries it skipped and why.

The ini reader can find a section with FindSection, say whether a section exists, and read one key at a time. It has no way to list the keys a section holds. The loader has to walk every entry in the file, including codes the catalog does not know, so it can name each one it skips. Going through the catalog's codes would miss stray keys such as 99=1, so I need to list the keys themselves. I'll add Keys(Section) to TIniFile. It returns keys in file order and an empty list when the section is missing.

For each line after the section header up to the section's end, I split at the first '=' and trim the left part. I skip lines with no '=', an empty key, or a key starting with ';'. A key that repeats appears only once, in the spelling it first had, compared with SameName. The first occurrence is probably the one ReadString returns; I should check that FindKey really stops at the first match. I also need <algorithm> for none_of. Tests should cover repeated keys, comment lines and a missing section.